Document::parse reports failure with an optional result plus a separate error-string pointer, unlike the rest of the code, which is moving to one result type that carries either the value or the failure. Parse should return its error together with its result, so callers stop juggling a spare QString.

Today Document::parse returns std::optional<Document> and writes its reason through a QString* error that the local fail lambda only fills when the pointer is non-null. The lambda prefixes "line N: " when a line index is given, and otherwise passes the reason through bare, as it does for the MaxFileSize check. The only caller I know of is load(). It keeps a local reason string just to hand it to broken(). Locate, openPrivateFolder, ensureFolders and ownId are getting the same treatment, so parse should follow: return Result<Document> from the status header and have fail build Status::failure with the same message text.

The lambda no longer captures anything. The null-pointer case goes away because the message always travels with the result. The header has to include status.h, and its comment drops the mention of `error`. In load(), the broken path reads document.status().message(). A test should pin that a bad line still yields "line N: reason" with N one-based, and that the size limit message carries no line prefix.